Screenshots sometimes come out partly see-through in the editor. This happens when a capture or a restored image is RGB32 but its fourth byte is not 0xff, for example X11 padding or a translucent window's alpha at depth 32, or a portal file with alpha. The screen was opaque, so images should be opaque everywhere.

Today the X11 grabber picks ARGB32_Premultiplied for depth 32 and RGB32 for depth 24. That lets a translucent window's alpha leak into the capture. The portal path converts to ARGB32_Premultiplied and keeps whatever alpha its file carries. The editor model takes `m_snap.image` from the snap as it is, and `restoreImage` assigns the image it is given. An RGB32 image whose fourth byte is not 0xff can then be painted as see-through, probably because some Qt paths read that byte directly. I am fixing this at each source through shared helpers in support/screen_pixels: `wrapScreenPixels` for the xcb buffers, `opaqueScreenImage` for the portal. In the editor I also normalise with `withOpaqueRgb32Bytes`, both in the constructor and in `restoreImage`, because images can reach it from elsewhere, such as undo or a file.

The editor normalisation in the constructor has to move the image so that an already-clean buffer is not copied. `restoreImage` still rejects a size mismatch before any conversion. A test should pin down three things. An RGB32 image with non-0xff fourth bytes comes out of both the constructor and `restoreImage` with 0xff there. A depth-32 grab yields an opaque RGB32 image. A portal cut of a translucent file comes out opaque.